The drive simulator's register addresses are defined separately in each of its source files. The step test, the scope recorder, the fault history and the main simulator each keep their own constants, often under different names for the same register. Some are only written as an offset, such as the bus voltage as status + 24. Nothing keeps these copies in agreement, so a moved register can silently break one component.

The goal is one shared register map that every part of the simulator uses, with each register under one name. The addresses the simulator exposes over Modbus must not change.

Today the step test keeps its own file-local constants. kStepRegister (1215) triggers and reports the step. kGainRegister (628) and kIntegralRegister (629) hold the current-loop tuning that written() captures. kCommandArea (1600) and kMeasuredArea (2000) are where finish() stores the command and measured traces. beforeRead() uses the step register to decide whether a poll counts down the busy period. The main simulator defines the same 1215 as kCurrentStep. The recorder uses 1600 as its kSampleArea. Both of those names are local copies too.

I will move the step test onto the shared reg namespace, the same way the recorder, fault-history and simulator files are handled, so they all draw from one definition. Each constant becomes the shared name: kCurrentStep, kCurLoopGain, kCurLoopIntegral, kSampleArea for the command trace, and kStepMeasuredArea. This only works if the shared values are exactly 1215, 628, 629, 1600 and 2000. The header needs a check against these numbers, because the compiler will not catch a wrong number. The command trace sharing the recorder's sample area at 1600 is how the code behaves today, and I keep it as it is rather than split it. kSamples, kStepAt and kSamplePeriod describe the test's behaviour, not addresses, so they stay local. With `using namespace reg` inside the anonymous namespace, no local name may collide with a name in the shared map. If one does, the code will not compile or an unqualified use will become ambiguous.

A test should work at register level. It should write gain and integral time to 628 and 629 and write 1 to 1215. Then it polls 1215 until it reads 0 and checks that traces appear at 1600 and 2000 with the step at sample 50. Polling a range that does not include 1215 must not shorten the busy period.